The OCR engine behind IQuoOcr is only a shell. It keeps its settings and writes its log, but model loading always fails, both recognition calls return null, and the GPU list call returns false. Callers therefore cannot read any text. The engine needs to do its real job. It should load the detector, angle classifier and recogniser models, and it should recognise either a pixel record or an image from a source. It must return text regions with boxes in the original image's coordinates, the joined text, timings and an outlined result image, and it should write result files when asked. It also needs to report the available GPUs as JSON.

Right now OcrLite does one thing: logging. It holds consoleLog_, a FILE* for the result text, and writeLog. logWide formats into a fixed wide buffer and converts the result to UTF-8 through a local toUtf16 helper. Everything else is a stub. loadModels answers false, recognizePixels and recognizeSource answer nullptr, and gpuListJson answers false. setGpu only stores the index. Before I add the pipeline, I want the log handling out of this class. I'll move it into its own log_ object, so OcrLite only forwards va_lists, the console flag and the result-text path to it and the destructor can become defaulted.

setGpu now has to reach the networks. The detector and the recogniser take the given index. The classifier is pinned to -1, meaning the CPU, as the header describes. loadModels must call all three loaders rather than short-circuiting. That way every model that fails to load prints its own complaint, and the caller still gets one combined bool back. Null path strings become empty strings rather than crashing.

Both recognition entry points should share a single recognize routine. I'll give it the image, a FileTarget pointer and a small Values struct holding the tuning numbers. recognizePixels passes no FileTarget, which guarantees that the pixel path never writes files. recognizeSource builds folder + name, loads the image through the installed image source and forces it to three channels. When no image can be had, I'd rather return a result with status kOcrNoImage than nullptr. Callers can then always call freeResult and read a status.

Padding needs care. A negative padding is clamped to zero, so it neither adds a border nor shifts boxes. I reject the image if the longer side plus twice the padding would exceed INT_MAX. The border is constant white, and I keep the stored scale based on the unpadded size plus the padding. I draw the detected boxes on a clone, with thickness growing by one per thousand pixels of the shorter side. I crop each line from the padded image and dump it as a part image if asked. The angle classifier gets doAngle and mostAngle, and lines it marks with index 1 get turned upside down before recognition. I subtract the padding from the box corners, and I crop the outlined image back to the original rectangle when padding is at least one. The joined text puts a newline after every region. The result stays in a unique_ptr until the end, so an exception cannot leak it, and status 0 marks success.

gpuListJson hands back a raw char pointer, so the string must outlive the call. I'll store each JSON dump in an LRU cache under a fresh UUID and return the data pointer from a lookup. The lookup also marks the entry most recent. The header promises validity for at least 63 further calls, and a null out-pointer returns false.

Beyond this file, the header needs the new members, the kOcrNoImage constant and updated comments. The log class, the three network wrappers, pixel-record conversion, image source, line cropping, scale and result-file helpers all need to exist. The tests should pin decodeScores' collapsing of repeats and blanks, key-line splitting with CRLF, the classifier's argmax starting from class zero with score zero, and the mostAngle tie rule. For the engine itself, they should check that a bad pixel record gives kOcrNoImage with no regions, that boxes come back offset-free under positive and negative padding, and that a gpuListJson pointer survives later calls.